When a search reaches a network or other mount that stops answering, the search stalls or keeps going back to the dead mount for every later folder and walk. A hung mount should be given up on once within a bounded time and then skipped for the rest of that search, so cleaning still finishes.

Right now SearchWalkOptions fills in the pump, progress, unreadable-folder count and keep list, and every walk it sets up calls into the filesystem with no deadline. Nothing records that a mount stopped answering. So the search walk, the recycle-bin pass and the emptying walks can each block on the same dead mount. I want a single record of hung mounts, held by a shared_ptr, that every copy of the options shares. The search should also carry the platform's per-call deadline. Callers currently pass platform.pump and platform.readers as separate arguments. Rather than adding another argument to each call site, I'll add an overload that takes the whole platform and delegates to the existing function. That way callers that only have a pump keep working.

The existing function creates the shared record itself, so every search starts with a fresh one. The clean run has to hold on to that record and pass it to its own walks, to addRecycleBins and to the emptying pass. A folder whose mount is already marked hung should be counted as unreadable and skipped, without even resolving its path. Tests should check that two copies of one options value share the same record, and that a second walk over a mount already marked hung returns quickly without calling into it.